The command-line downloader only fetches the addresses typed on the command line. Users who have a saved web page, a text file of links, or a page URL full of videos have no way to queue them from the CLI, although the GUI can import such pages. The CLI should accept pages to import (via `-i`/`--import`, repeatable). It should download every video link found in them together with any plain addresses, and warn when a page yields nothing.

Today `main` builds a `CliBatch` and hands it `options.addresses` directly, so the only input is what the user types. The option parser is gaining an `imports` list, and the shared link-capture code already provides `ImportVideoLinks` for a page address or local file. So I want a small helper, `CollectAddresses`, that starts from the typed addresses and appends the links of each imported page in order. When a page gives no links it reports a warning through the `ProgressView`, so a mistyped path or empty page is not silently ignored. I reuse `ImportVideoLinks` rather than parsing pages again in the CLI, so both front ends find the same links.

Imports change two edge cases. First, the combined list can be empty, for example when only a page with no links is given; then I set status 1 and skip the batch. Second, a large page could produce a huge list. The rows travel in 16 bits inside the worker's notifications, so more than 65535 addresses would wrap. I refuse that case with a message on stderr instead of risking misrouted progress. Tests should check the parser's handling of `-i` and `--import`: repeats, a missing value, an empty `=`, and the clash with `--history`. The import path itself is covered by the link-capture tests.